The terminal can only show and type text. There is no way to send or receive a file over the serial line with XMODEM or YMODEM, which is how many devices and bootloaders exchange files. I want menu commands to send and to receive a file with either protocol, and a way to cancel a running transfer. During a transfer, typing must not disturb the line. Reopening the port or closing the window must also end any transfer cleanly.

In this file, OnChar sends every key to the port, with line feeds dropped and Escape calling off a paste. OnCommand only knows the existing menu commands. Reopen closes the port and opens it again. Once a protocol transfer owns the line, every stray keystroke would corrupt the exchange. So OnChar first asks TransferRuns(). If a transfer runs, the key is swallowed, and Escape calls CancelTransfer instead of reaching the paste logic. This check comes ahead of the line-feed and TypingWaits branches, so a waiting paste cannot be cancelled by Escape while a transfer runs. The four send/receive IDs all go to StartTransfer with the ID, so the transfer code picks the direction and protocol. ID_CANCEL_TRANSFER gives the same cancel from the menu. Reopen calls DropTransfer(hwnd) before ClosePort, so no transfer is left talking to a port that has been closed and reopened.

Elsewhere, the timer hands its ticks to TransferTick instead of the text pump while a transfer runs. OnDestroy drops the transfer before closing the port, and the state gains a TransferState. The resource IDs and menu entries probably still need adding. Tests should check that keys send nothing during a transfer, that Escape cancels, and that Reopen ends an active transfer.